When the offline queue file cannot be used, the program does not cope well. This happens when its folder cannot be created, the folder is read-only, the file is not a database, or its pages are damaged. Reading the pending count can fail during start-up, and nobody is told that offline sales cannot be kept. The program should still start and keep selling online. It should show plainly that offline storage is unavailable. An offline sale should be refused with a clear message instead of looking queued. The damaged file should be left exactly as it was, so someone can repair it.

Today the session's pending-count callback in OfflineServices calls m_queue.countPending() directly. SyncEngine::refreshCounts reads the pending and failed counts with no guard. If the queue's database cannot be opened or read, those calls throw QueueError. That error probably escapes through the session's start, around interfaceReady. The background run does catch QueueError, but it only logs a warning. Nothing in the session state tells the user that offline storage is broken, so a cashier could believe offline sales are being kept when they are not.

I want the queue's health to be ordinary session state. AppStore gets an offlineStorageMessage field, with its own change flag and signal like the other fields. It stays empty while the queue works. SyncEngine owns the decision through a noteQueueWorks(bool) helper. Every successful count clears the message and every QueueError sets it, whether it comes from refreshCounts, from a failed background run, or from queue-or-send reporting through a listener. The engine clears that listener in its destructor so the sender never calls a dead engine. For the session's pending count I add pendingCount(), which never throws. It logs, marks the queue unusable and returns nothing, and OfflineServices treats nothing as zero. The SyncStatus side needs a setOfflineStorageMessage that forwards to the store. The screens probably want to bind to the new property.

One alternative is to rebuild the queue by deleting or replacing a file that will not open. I reject it, because it destroys sales that might still be recoverable, and a blocked or read-only folder would not be fixed anyway. Another alternative is to swallow the errors silently. That keeps the program running but hides the problem, which is the part that matters most.

The failure shows up in four distinct ways, and the test has to produce each one. A plain file sits where the folder should be. A folder has only read and execute permission. A file is filled with repeated text. A real queue with twenty sales has 7200 bytes of garbage written from offset 4096. The read-only case must be skipped when the user can write there anyway, as root can. A scope guard restores the folder's permissions so the temporary directory can be cleaned up.

The test must pin down several things. Starting the program and calling interfaceReady must not throw. The store must show the storage message with a pending count of zero. An offline submitSale must fail with a QueueError whose text is exactly "Offline storage is unavailable: this sale cannot be saved for later", and the pending count must stay zero afterwards. After signing in and going online, a sale must arrive exactly once. The message must still be shown, since the run started by the online event fails again. Finally, the file's bytes must be identical to what they were before the program touched it.